CDAXControl handles its data and command receivers by hand in many places. Each caller takes dataReceiverLock, checks whether dataReceiver exists, and then reads its descriptor, stops it, or updates the kernel-drop account. The I/O service and the command receiver are managed separately again. Because the locking and null checks are spread across start-up, resume, port moves, rotation, loss counting and teardown, they are easy to get wrong. The wanted outcome is a single owner of the receiving side that keeps these rules in one place. Every caller should behave as before.

Today several CDAXControl methods repeat the same pattern. TakeDataSocketBase and NoteSocketDrops each take dataReceiverLock, read dataReceiver->Descriptor() or fall back to -1, and release the lock. LeaveResume locks only to call drops.EndResume(). StopTakingData sets takingDataStopped under the lock so that a queued port move starts no receiver, then stops the receiver if there is one. AdoptDataSocket passes *dataReceiver straight to keptSockets.Adopt. Outside this file the same pattern appears in the rotation lambda (HandedOnBefore divided by 1000000, or INT64_MAX when there is no receiver), in SignalHandled and LossCounts through AllKernelDropsLocked, and in the destructor's separate handling of io, commandReceiver and dataReceiver.

I want the I/O service, both receivers, the drop account and the lock to live in one member, input, and to have CDAXControl make calls that carry their own locking. I could keep the lock in CDAXControl and just add small helpers, but the lock would still guard state the controller can reach directly. Moving it all behind one owner prevents that. Each call has to keep the edge cases it has today. With no receiver, DataDescriptor returns -1 and HandedOnMs returns "nothing more can come". StopTaking sets the stopped flag under the same lock it uses to stop the receiver. The destructor order also has to stay the same: stop receiving, then stop and join the I/O thread, then release the receivers before the pool's queued datagrams are discarded.

The header, InitJob (commandReceiver now comes from input.MakeCommand()), SealInterruptedRecordings and the loss code all change along with this file. NewDataReceiver and AllKernelDropsLocked go away, and any remaining users of them need a check. Tests should pin down the following. StopTaking before a queued port move means no receiver gets started. The descriptor is -1 when there is no receiver. The loss counts match the old values when the state changes. The teardown order is unchanged.